The settings store's by-name accessors, which the script engine uses, return an int that is 1 or 0, and its change hook takes an untyped void* context. Callers have to know a convention, and the compiler cannot check what gets passed. The accessors should report plain success or failure, and the hook should receive the session's change record with a proper type. The session settings tests need to follow suit.

Today GetByName, SetByName, GetElementByName and SetElementByName return int, 1 for success and 0 for an unknown key, wrong type or refused value. The context they pass to OnChange is a void*, and whole-parameter changes use -1 as the element. SessionSettings fills a ChangeSet through that hook, so it probably casts the void* back. I'll forward-declare ChangeSet in the store header. That lets OnChange and CompareAndApply take ChangeSet* without the store depending on the session code. A null pointer stays allowed. The element becomes std::optional<int>, with nullopt meaning a whole-parameter change in place of the -1 sentinel. The accessors return bool.

Every override of OnChange needs the new signature, including the one in SessionSettings and the recording store in the store tests. In the session tests, the checks that compared SetByName against 1 now just expect true. The tests should still show that a script change works without a ChangeSet, and that setting FontName with a set marks fonts.